The alarm tests only exercise the clock without any window: when alarms fall, how they ring and move on, and what is stored. Nothing checks the windows people actually use: the alarm settings, the ringing notification and the missed-alarms list. Regressions there go unnoticed. Examples are a bad hour accepted, edits lost when an alarm rings over open settings, a keypress meant for another window dismissing the notification, or missed alarms scattered across several windows. I want the alarm test suite to cover these windows too, and the ringing and missed-alarm behaviour over a longer, more realistic stretch of days.

The suite is built with QTEST_GUILESS_MAIN and each test makes its own MockClock at a chosen moment. The tests cover slot timing, settings parsing, desktop notifications and two ringing scenarios. One starts at Monday 07:29:59 and checks that the 07:30 alarms ring once and move on. The other starts at 07:00 with three slots and checks late alarms and alarms missed while asleep. No widget is ever created, so frm_SetAlarm, frm_alarm_notif, frmMissedAlarms and frm_Main's handling of them are untested.

Widget tests need a real QApplication, so the main macro becomes QTEST_MAIN. Every window test also needs the same mocked clock. I move the MockClock into a member created in init at Monday 7 December 2026, 07:00, and reset it in cleanup. The settings-parsing test then no longer builds its own, and the class comment can state the starting moment once. The ringing test jumps the shared clock to 07:29:59 with set() rather than constructing a second clock.

The two ringing tests overlap heavily, so I fold them into one test that runs through several days. Slots are 07:30 daily, a once-only 07:30 on Monday, 07:33 daily, and a once-only Tuesday 09:00. After acknowledging Monday's ring, the next alarm is now Monday 07:33, not Tuesday. The clock then passes 07:38, so 07:33 is more than five minutes gone and is reported missed. Tuesday 07:30 rings. Tuesday 07:33 arrives while that is still ringing and is missed. The machine then sleeps until Wednesday 07:40. The test should pin the exact informed list in order, two rings in total, the Tuesday once-only slot switched off ("chkOn 3" = 0), and Thursday 07:30 as next.

For the settings window I want one walk through a row. It starts greyed and "Off", and checking it enables it. Switching from a weekday pattern to once-only falls back to Monday. An hour of 24 is refused with the 0-23 message and left selected so it can be typed over, and 7 becomes "07". Return in a box saves nothing, and neither does Save past a refused minute. Escape keeps the edits. A valid save closes the window, updates the next-alarm text and writes the stored values. Typing needs focus to come back after a message box, hence a small helper that reactivates the window and waits for focus. The message boxes are presumably answered by answerNextBox from the support code. That needs a look, but it appears to return the text it saw.

Over open settings, an alarm ringing must take modality. Once it is dismissed by mouse, it must discard the pending checkbox edit. Closing the settings must destroy them so the next opening reads fresh. Closing the main window with an alarm set should announce "Alarms off: ". For the notification I want one test that goes through each key (Return, Enter, Space, Escape). It must be an AlertMessage to accessibility, focus Okay and stay on top. It must ignore a key within KeyGuardMs so typing meant elsewhere does not dismiss it, and close on the next. Okay drops the stay-on-top flag and Escape does not.

Missed alarms from two slept-through mornings should collect in one non-modal list beside the main window, with no notification. Return closes the list. A later missed alarm should open a fresh list holding just that one line.